Pets that the art check run places on the desktop show no menu on right click, because only the fetch run sets up the pet's menu before handing the pet to the application. Every check run should hand pets over the same way, so a right click on any of them shows the menu the application builds for that pet's id. The menu should come up empty, not crash, once the application has gone away.

FetchRun::setUp builds its own hand-off. It takes a QPointer to the delegate, sets pet->onMenu to call weak->petMenu(id), or return an empty MenuModel when the delegate is gone, and then calls delegate.adoptPet. ArtCheckRun::registerPet only calls adoptPet when m_frame.delegate() is non-null and never sets onMenu. So its pets get no menu. Copying the lambda into ArtCheckRun would fix that one spot, but any later run could forget it again.

NestRunFrame already holds the delegate pointer that both runs reach through m_frame. So I'll give it a const adoptPet(id, pet) that does both steps. It returns early if the delegate is gone, which keeps the art run's current null check. It captures a weak QPointer so the menu callback stays harmless after the delegate dies. Then both runs call m_frame.adoptPet, and the header needs a forward declaration of NestDesktopPet. A test should pin down that a pet from either run shows the delegate's menu for its id, and that the menu is empty after the delegate is destroyed.